When a mouse button other than the left goes down on a window's non-client area (its title, an edge), the window gets no word of it. The press is dropped silently. So a window cannot react to, say, a right click on its title or edge, and the placement handle has no way to restore a window on a secondary click. The window should learn which part such a press landed on and which buttons were held. The press must still not press the part, move the window or resize it.

Today FrNonclientOnPress returns at once unless s_tracked is set and event->buttons is exactly 1u. A left press alone records the press point, sets the cursor and calls SetStates, which sends an FrNcStateMsg to the tracked frame only when the pressed or hovered part changed. Any other press never reaches the window. Even a left press carries no mark of being a press, so the window cannot tell a fresh press from a hover change.

I'll give SetStates two optional arguments, press and buttons, that go into the message. The early return is skipped whenever press is nonzero, so a press is reported even when the states are unchanged. In FrNonclientOnPress I keep the s_tracked check and split on the buttons. A left press alone goes on as now, and it passes p and event->buttons. For a non-left press, I report only when the part is above kFrNcClient, the button index is below 32, and that button is the only one held. Otherwise chorded presses would be reported too. In that case SetStates gets the current s_pressed and s_hover back unchanged, so pressed and hover stay as they are and no drag state starts. Calling SetStates is simpler than building a second message path, and the existing send to s_tracked stays in one place.

The message struct needs the press and buttons fields. A test should check that a left press on the title reports press as the title part, buttons as the left bit, and pressed set. It should check that right presses on the title and on the left edge report the part and the right bit with pressed at 0. It should also check that dragging after a right press leaves the window's rectangle unchanged, while a left drag moves it.